The round treats a process as keeping its id whenever its parent is a process the round stopped and that showed stopped when its children were read. That assumption does not hold. A parent that ignores SIGCHLD never has to run to lose a child: the kernel reaps the child as soon as it ends, even while the parent is stopped. The id can then be reused, and the round may later read or signal an unrelated process. Only the tool's own children, which it does not reap during a round, should be trusted to keep their ids.

Today each Process carries a `held` flag, set in found_below from a `parent_held` argument. For the tool's own children, run_pass passes true. For everything else, descend passes `process.frozen && stopped`. Two places act on the flag. take_in skips opening a pidfd when `held` is set, and send_checked uses a bare kill instead of going through a pidfd. So a held process is addressed only by its numeric id.

The second source of `held` is the problem. A child of a frozen parent that showed stopped is assumed to keep its id until the round continues the parent. The comment on send_checked already names the case that breaks this: a parent that ignores SIGCHLD. With SIGCHLD ignored, a child that the signal ends is reaped by the kernel without the parent running, so being stopped protects nothing. The reading of "stopped" may also be stale, probably, if something outside the round continues the parent. Either way the id can come to name another process, and a bare kill or an unguarded stat read would hit it.

I could try to keep the flag and narrow it, for example by also checking the parent's SIGCHLD disposition. That means another read per parent, and the disposition can change between that read and the signal. The tool is the only parent whose reaping behaviour I know for certain during a round. So I am dropping `held` entirely and deriving the decision from `process.parent == round->self` in both take_in and send_checked. That also removes the `parent_held` parameter from found_below. descend and both calls in run_pass lose the extra argument, and the comment above found_below no longer needs its explanation.

One edge case is a process that is reparented to the tool during a pass. found_below updates `process->parent` only when the process is found below the tool in a later pass; found again in the same pass, it is skipped. So the derived check follows the move from the next pass on, and take_in's `ours` test already accepts `stat->parent == round->self`. Another is a system with no pidfd support: `no_pidfd_to_be_had` still lets take_in and send_checked fall back as before for non-own children. Those children lose the id guarantee they were wrongly given, but they gain no worse behaviour than any other process. Grandchildren under a stopped parent now cost a pidfd open each in take_in and again in send_checked. That is the price of being correct.

Removing the field shrinks Process by one bool. Every aggregate initializer has to drop one `false`: the one in found_below and the one in signal_late_finds, where the fields after `pass` must still line up with `parent_frozen`, `reached` and the rest. Any other place that builds a Process positionally, such as tests, still needs a look so that the fields do not shift silently.

A test should set up a child of the tool that ignores SIGCHLD and has its own child. The round then stops the parent and signals the grandchild. The test should check that the grandchild is handled through a pidfd rather than a bare kill. It should also check that, once the grandchild has ended and been reaped, send_checked reports ESRCH rather than signalling whatever now holds the id. A second case should confirm that the tool's direct children still use kill and are still read correctly.